The display path in the player keeps a raw SwsContext pointer in PlaybackContext and passes it to a free conversion function. Nothing visibly owns or frees that scaler, and its scaling mode is not stated where it is declared. Display conversion should own its scaler and state its filter where it is declared.

Right now PlaybackContext holds DisplayScaler as a bare SwsContext pointer, initialised to nullptr and used only on the play thread. DrawPicture hands it to ConvertToBgr together with the overlay frame and a bitmap from DisplayBitmaps. The lines here do not show where that context is freed, or which filter it uses, so both probably sit in the conversion code or teardown. I want to replace the pointer with a BgrScaler value from player/rgb_converter.h that is constructed with SWS_BICUBIC. That puts the filter choice in the declaration, and the member should release itself with the context. DrawPicture then calls ctx.DisplayScaler.ToBitmap on the dereferenced overlay and keeps the same early return when conversion fails.

Any explicit sws_freeContext of DisplayScaler in teardown still needs a look, and so does any nullptr check on it. Those would stop compiling or would double-free. The scaler still has to rebuild when the frame size or pixel format changes between pictures. A test should feed it frames of changing dimensions and check that the output bitmap matches each frame. It should also check that a conversion failure still skips the draw.